When the code runs under Clang's -fsanitize=function, listing a backend stops at the library's entry call. The sanitizer compares declared types by name, and our declaration differs from the library's. The call itself is sound, so the listing should complete under that sanitizer.

Today `list_backend` loops over the backend's entries and calls `functions.entry_at(backend, i, &entry)` directly. It passes a `LibraryBackendEntry` that is laid out byte for byte like the library's own entry struct. We cannot include the library's declaration here: it lives in the virtual camera's header, which the SDK may not include. Clang's function sanitizer checks the callee's type by its mangled name, so our type and the library's look different to it and the check trips. The call is not actually wrong.

I would rather not disable the sanitizer for the whole translation unit or for `list_backend`. I will move just this call into a small wrapper, `read_entry`, and give it `no_sanitize("function")`. The attribute is guarded by `__clang__`, so other compilers never see it. A comment above the wrapper records why the call is sound and why that one check is left out. The loop's handling stays the same: if the call returns nonzero, an empty entry is pushed. A test under the sanitized build should list a backend with several entries and check that each field reads correctly.